The report designer offers no way to set the display format (a date style, for instance) of the selected text objects. Users need a menu entry that opens a format editor for the selection and applies the chosen format as one undoable step.

Today DesignerWindow's Object menu offers "&Modifier…" to edit the selected object and a band editor reachable from a band, but nothing touches a text object's formatCode. I want a "&Format d'affichage…" action that reads the selection's current format, opens a dialog on it, and writes the result back. It should follow EditBand's pattern: a modal editor and an optional hook, onFormatEditorShown, fired by a zero-delay QTimer so tests can drive the dialog once it is on screen. The core helpers SelectedDisplayFormat and ApplyDisplayFormat keep the logic outside the window.

Edge cases: if nothing suitable is selected, I show "Sélectionnez un objet texte" in the status bar and return rather than opening an empty dialog. A cancel leaves the document alone, and DocumentChanged is called only when the apply reports a change. The header needs a forward declaration of DesignerFormatEditor, the hook member and the EditDisplayFormat declaration. The test should find the action through the menu bar, select MemoDate, choose the date category and variant 3, then check the formatCode, the '*' in the title, and that a single Undo restores the opened document.